The file layer treats Game folders and Config as trusted, but people put them together by hand. A pipe or device named like a picture or an initials file can hang the launcher on open. A write can follow a symbolic link, or truncate a hard link, and change a file somewhere else. A recursive delete can walk into a mounted file system. Deleting a read-only file changes the permissions of every hard link to it. One endless line can fill memory. Reads should take regular files only and never block, writes should touch only files the path itself names, deletes should stay on the folder's file system, and lines should have a bounded length.

Today `path_kind` returns 1 for anything that is not a folder, so a FIFO, a socket or a device counts as a file. `open_read` then opens it and can block. `open_write` creates or truncates through whatever the name resolves to. `delete_file` clears a read-only attribute on the file itself before removing it. The recursive `delete_dir` never follows a symbolic link, but it will descend into a mount point. `read_line` grows until it meets an LF, a NUL or the end of the file. The picture loader reads whole files with an `std::ifstream`, which knows nothing about pipes. The underlying cause is the same in each case: every operation assumes a path names a regular file that belongs to us.

On the read side, I want `path_kind` to answer 1 only for regular files, following links, so a scan agrees with what a read will accept. `open_read` should refuse a folder, pipe, device or socket without ever blocking. I'll add a whole-file reader with a size cap for the picture loader. It returns false with an empty buffer for anything irregular, larger than the cap, or unreadable. `read_line` keeps the first `max_line_bytes` (4096) of a line and skips the rest, so memory stays bounded and the line count stays right.

On the write side, I could add a flag to `open_write`, but callers want two distinct things. `open_write` keeps create-or-truncate, but only for a regular file the path itself names: not through a final symbolic link, and not a file whose link count shows a second name. Anything else yields no stream and is left untouched. A separate create-new call fails when any entry of that name exists, dangling links included. `replace_file` then deletes the temporary name first, creates it new, and on failure deletes it without checking `path_kind`. That check would now answer 0 for a pipe left behind. A folder at the temporary name still survives, because `delete_file` does not remove folders. `create_initials` switches to create-new, so an existing link or pipe stays as it is.

For deletes, files are never chmod'ed, since unlinking needs only the parent folder's permission. Folders get user read, write and search where they lack them. The recursive walk compares each entry's `st_dev` with the starting device and, for a folder, also asks `statx` for `STATX_ATTR_MOUNT_ROOT`. A bind mount from the same device would otherwise slip past the device check. When that attribute is unsupported, the device numbers alone decide. A crossing leaves the entry alone and makes the delete return 0.

Tests should check each of these:
- `path_kind` gives 0 for a FIFO.
- `open_read` on a FIFO returns null promptly.
- `open_write` through a symlink, or onto a hard-linked file, returns null and leaves the target's bytes unchanged.
- create-new refuses a dangling link.
- Deleting a read-only hard link leaves the other name's mode unchanged.
- A recursive delete over a bind mount fails and leaves the mounted contents in place.
- A 10000-byte line reads as 4096 bytes, and the next line still follows.
- The whole-file reader rejects files over the cap and leaves the buffer empty.